The unit tests pin down small internal helpers and reader internals whose behaviour is already exercised through the end-to-end run tests. I want to trim that duplication so refactors don't break tests needlessly, without losing any real coverage, such as the record's write word.

Right now this file has a table-driven test for `split_on` on '-'. It covers "100-300", a trailing dash in "1000-" (one piece, no empty tail), a leading dash in "-2000" (an empty first piece), "a--b", the empty string (no pieces), a lone "-" (one empty piece) and "abc". Those are tokenizer quirks, and the range parsing built on it is probably what users actually depend on. I'll drop this test and keep the `ParseHex` cases. I still need to check that the range tests elsewhere cover open-ended forms like "1000-" and "-2000", so the leading and trailing dash behaviour stays pinned through that path.

The same reasoning applies to the ROM reader tests. The header-preview and record-kind tests repeat what the `Run` fixture already covers. The one thing only the record test checked was `write_word`. So before removing it, I'll give the first page in `RecordKindsAndATrailingPart` a write word of 0xBEEF. Then I'll assert that the corresponding wire write carries it, so the value is checked end to end.